Server discovery currently sends its DISCOVER datagram to a broadcast address derived from every IPv4 interface address the system reports. That includes loopback, interfaces that are down, and point-to-point links such as tunnels, which have no network broadcast to reach. Discovery should only ask the broadcast addresses of interfaces that are up, not loopback and able to broadcast. Each address should be asked once, in the system's order, and IPv6 addresses should be left out.

Today `discoverServers` fills a list of `Ipv4Interface` entries through `listIpv4Interfaces`. For each entry it calls `broadcastAddress(address, prefixLength)`, which sets the host bits and refuses /31 and /32. Nothing looks at whether the interface is up, is loopback, or carries the broadcast flag, because that list only holds an address and a prefix. So a down NIC, `lo` (giving 127.255.255.255) or a tunnel still earns a target. I am moving to the richer `NetworkInterface` listing from `interfaces.h`, which carries `up`, `loopback`, `broadcast` and the mixed IPv4/IPv6 `addresses`. The selection goes into one pure function, `broadcastAddresses`, in the discovery plan. `discoverServers` then just feeds its result into `discoveryTargets`. Keeping it pure means it can be tested without touching the host.

For the per-address arithmetic I rely on `ipv4BroadcastAddress` and `formatIp`, which probably already live with the interface code. An empty result (length 0) means no broadcast exists, for IPv6 as well as for /31 and /32. With those, `ipv4Text` and the old `broadcastAddress` go away, and any other callers still need a look. I also drop repeats, since two interfaces can share a subnet. The test should pin several cases: flag filtering (lo, down eth1, point-to-point tun0); IPv6 skipped; /31 and /32 yielding nothing; order kept with a duplicate 192.168.1.255 removed; and 0.0.0.0/0 yielding 255.255.255.255.